The recovery store tests carry their own private helper that copies an image's pixel memory into a byte vector. Other test files have near-identical helpers of their own: the undo history tests, for one, keep a variant that also handles an image with no memory. The copies drift apart and the same idea is written out several times. The tests should use one shared helper from the common test support instead. The long runs of one-field checks on a single result should also read as one statement per result, while still reporting every field when something fails.

Today the recovery store test file defines a local Bytes function in its anonymous namespace. It takes a cDIBSection, reads DIBSectionBitsPtr, and returns a vector covering BytesPerScanLine times Height, padding included. Four places use it: comparing the unpacked recovered pictures against the kept images, and taking the reference bytes of the two large random images in the killed-writes test. The history tests keep a Memory function that does the same job but returns an empty vector for a null pointer. So the same concept exists twice, with slightly different behaviour and slightly different arithmetic. I want one definition in the shared image test support, which this file already includes through support/ImageTestUtil.h. Every call site then says test::Bytes.

When I write the shared version I have to settle those differences once. The recovery helper casts BytesPerScanLine to size_t before multiplying by Height. The history one multiplies in int and casts afterwards. The earlier cast is the one to keep, because the killed-writes test builds 1500 by 1000 images and larger pictures should not overflow an int product. The null-pointer branch from the history variant is worth keeping as well, since a document's picture can probably have no memory yet. Whether the shared helper really covers both needs a look when I write it, so that neither caller quietly changes meaning.

Once the helper is gone, the other cleanup is the assertion style. The first test checks cCat's name, bNoFile, width and height as four separate expectations, and the second picture's caption, bNoFile and unpacked bytes as three more. I can fold each group into one tuple comparison. I use std::tie on the left where the fields are lvalues, and std::tuple or std::make_tuple on the right. gtest prints both tuples in full on a mismatch, so a failure still shows every field. The test reads as "this picture is exactly this". The same applies to the damaged-files test, which checks the good picture's name, its bytes and the count of damaged entries, and to the budget test's four facts about the store after the flushes.

The typing needs care because tuple equality compares element by element. A string literal against std::string is fine, and so is a bool literal against the bNoFile field. An int literal against lWidth works whatever integer type that field has. The 5u and 2u literals compare against size_t values without trouble. For the right-hand side, class template argument deduction makes "good" a const char*, which still compares equal to a std::string. The vector of bytes is copied into the tuple, which costs nothing that matters in a test. The two exists checks become plain bools compared with false and true, the same condition the EXPECT_FALSE and EXPECT_TRUE gave before.

The file needs <tuple> added to its includes. I keep the Unpacked helper local, because it is specific to recovered pictures. The ASSERT_EQ on the picture count stays separate. It must stop the test before anything indexes into the vector, and folding it into a tuple would lose that guard.

No behaviour under test changes, so the tests should pass exactly as before. What they pin down stays the same: the recovered cat keeps its path, dimensions and pixels, and the unnamed picture keeps its caption, no-file flag and pixels. Only the good file is recovered, five damaged files are reported, and the oldest picture is evicted after three writes. The point of the exercise is that the byte comparison now comes from one helper shared across the test suite.